The text loader refuses a three-channel .txt recording, even though the header allows one to four channels and such files exist. Three-channel files should open with all three channels read. Only channel counts outside one to four should still be rejected.

The record-load test "RefusedFilesLeaveTheRecordAsItWas" feeds several unloadable files to the loaders and checks that the record keeps its channel data and frames. It uses the three_channel.txt fixture as its refused text file. Once the reader accepts any channel count from one to four, that fixture loads, so the test would break and stop showing what it is meant to show. I need a text file that is still refused. A zero_channels fixture is the natural choice, since a count of 0 falls outside the accepted range. The waveform tests probably already cover 0, 5, -1 and "4 4" through edited copies of golden.txt.

The fixture probably needs to exist alongside the others, most likely golden.txt with its "4" count line changed to 0. It matters that loadTxtRecord refuses it with -1 at the header stage, before anything is written to rec. The file-commands test that relies on a refused menu open should switch to the same fixture for the same reason.